The comparison tests between our line edit and Qt's have no case for clicking inside an existing selection. Ours deliberately puts the caret where the button is released. Qt's draggable line edit drops the selection and leaves the caret where it was. That behaviour is unpinned, and a naive case would report false mismatches.

The sequence table already covers a click, a double click, a triple click, a shift click and a drag select. I want a row that starts with a selection, from 2 to 8 in "sin(x) + cos(yy)*12.5", and clicks at 5 and then at 4. Only the first click lands inside the selection. The second one probes whether the caret moved on release.

The reference pair keeps drag enabled on Qt's line edit all the time. A press in the selection, released without a drag, therefore diverges from ours in a way we intend. So LinePair gets a beforeStep that enables dragging only for Drag steps. Plain clicks then go to a non-draggable QLineEdit, which behaves like ours. For a Drag that starts in a selection and never really drags, comparable() should stop the comparison. I detect that case when the selection is gone and the caret is back where it was before the step. I prefer this to special-casing the test row, because it follows the README's stated difference. The new row should show that clicks inside a selection match.